Every failure in the client library is reported by hand-writing a three-byte "XX" style prefix plus the message into com_result, and only some of those sites also point command_result at the text. The offset 3, the request buffer size and the port ceiling are repeated as bare numbers in several files, and the printf-like request functions get no compiler checking of their format strings. I want one consistent way to record a failure message, so that command_result always reads the current reason. The sizes should come from the protocol definitions, and format mistakes should be caught at compile time.

Today the request code and its neighbours each set a failure reason with their own snprintf into com_result. The format is "XX%c..." with 'X' passed for the third byte. frame then sets command_result to com_result + 3, but its "Argument text too long" path does not. Neither do write's "Write error" and "no result forthcoming". Other files mix it the same way: vesk_bind_address and socket_connect_server reassign command_result, while try_connect_server's "Can't find vesk directory." and client_options' messages do not. So whether the reader pointer is fresh depends on which path ran last. The prefix layout is an unnamed convention written out fifteen times.

The cause is simply that there is no single place that knows how a failure is stored. I will add a small printf-style setter, declared with a format attribute, that writes the prefix and message and also points command_result past the prefix. I will name the offset once, so read_reply, client_options and Requests::collect use the name instead of a literal 3. A macro or a fixed-string-only helper would be shorter, but some callers format values: the VESKBIND messages, the socket path, and send_command's address and host pair. A variadic function with format checking covers all of them, and passing "%s" keeps the case of an arbitrary saved reason string well-formed.

The request buffer in this file is a local 1024 that send_command also borrows. It should be the protocol's request maximum, so framing, text limits and buffers agree in one header. Likewise the listen code's private kPortMax should be the protocol's port ceiling. parse_version_reply's "%255s" cannot follow a constant automatically. A static_assert that vesk_remotehost is the host-name maximum plus one at least makes any drift fail to build.

frame, post_v and post take printf formats from callers but are unchecked today. They get format(printf, …) attributes: frame with format at position 4 and va_list (0), post_v at 5 and 0, post at 5 and 6. That may surface warnings at existing call sites, and those need a look and fixing rather than suppressing. A related edge case is old_form. It is a char, and assigning it to the int code sign-extends any byte above 0x7f. Casting through unsigned char keeps the code as the byte the server expects, matching the later static_cast<char> into request[2].

In collect, the copy of a settled reply is bounded to sizeof com_result - 1 after a memset. I will compute that length once and write the terminator explicitly at that position, so the termination no longer depends on the earlier clear. Other behaviour must stay the same. write still clears com_result after a successful send and then sets "no result forthcoming". read_reply still overlays received bytes on the pre-set text. The refused and dropped return values of frame and send_command do not change.

Tests should check that after each failure path command_result reads exactly the message. That covers text that is too long, an unsupported option, a write to a closed peer (returning -2, not SIGPIPE), an invalid VESKBIND, and a missing directory. The check matters most on paths that previously left the pointer stale. Another test should check that a command with a high-byte old form is sent with that byte intact. A compile-time check, or a build with warnings as errors, should confirm that mismatched format arguments to post are caught.